The typing screen and the menu screen each have their own helper that checks whether any of the six game keys is held, and the two do the same thing. Keep one shared check so the key set is defined in one place and cannot drift between screens.

In TypeGuess, holdCounter drives the auto-repeat of cursor movement, and it resets only when AnyTypingKeyHeld reports that up, right, down, left, select and menu are all released. The menu loop does the same thing with menuLatch through AnyMenuKeyHeld. That helper tests the same six keys, only in a different order. Because each screen has its own copy, adding a key to one screen's list would quietly make the two screens disagree about what counts as released. I will call a single AnyGameKeyHeld from both places and delete the two local helpers. Where that shared function lives, and whether it already exists, still needs a check.

The behaviour has to stay exactly the same, so the shared check must test the same six keys the helpers test today. I am not changing HeldDirection or SelectPressedNow. Those functions test narrower key sets on purpose. A test should confirm that holdCounter and menuLatch reset to zero only when all six keys are released, and that holding only select or only menu still blocks the reset.